The controller hands out its deletion and directory-command helpers whole, so the window and the tests reach inside them just to record which pane or list a context menu was opened on. Outside code should see only that popup target, not the helpers themselves.

Right now the controller exposes `directory_commands()` and `deletion()` as mutable references. The only outside use I know of is reading or writing `popup_dir_pane` and `popup_list`. `MainWindow::show_dir_popup` and `show_list_popup` set these fields directly, and the select-all action reads `popup_list` back so it can scroll the right list to the top. This test file does the same thing before it triggers `m_delete_all_files` and `m_create_dir`. I'll replace the two accessors with narrow setters and a getter for the list. That keeps the helpers private to the controller and makes the contract plain: the pane is 1 or 2, the list is 1 to 5. Every caller has to move over. The window's mouse-move handler is also switching from `lists().set_hint` to a controller-level `set_hint`, so I should check that the controller offers that.

In the tests, each row keeps its steps, with only the line that sets the popup target moving to the new setter. The "list menu" row sets list 3 and then triggers delete-all-files. The "create directory" row sets pane 1 and then triggers create-dir. Each row must still record that the command runs. That pins down that the setters reach the same fields the commands read.